Parsing a script with the grammar-driven parser gets slow as scripts and grammars grow. At each point where the grammar offers alternatives, every one is tried in full, descending through nested rules. The text is re-read and the position reset each time, even when the next token plainly cannot begin that alternative. Large scripts with statement-heavy grammars pay for this everywhere. The parser should skip work that cannot succeed, while its results stay exactly the same: the same tree, the same errors at the same positions, the same units included, and the same nesting-limit failures.

Right now `sequence` calls `interpret` on each child in turn and stops at the first failure. `evalSwitch` calls `interpret` on each alternative and calls `m_lexer.SetPosition(entryPos)` after each one that fails. There is no look at the text before going in. An alternative that starts with a keyword, or a rule reached through several references, is fully entered only to fail on its first token. For a statement switch with many branches, that cost repeats at every statement.

The other files now give each `GrammarNode` a conservative `first` set, plus `passesUnstarted` and `unstartedDepth`. Together these say what interpreting the node does when the text ahead cannot start it. In this file I use them to skip the call. `cannotStart` uses that promise only when it holds: `first.anything` is false, the lexer skips space (the "next" character after blanks is probably only meaningful then), and `m_depth + m_baseDepth + e.unstartedDepth` stays within `kMaxDepth`. The depth test keeps a nesting-limit error that a real descent would raise. When a node is skipped, the result is `passesUnstarted`. In a sequence, a skipped child that fails ends the sequence with false, and one that passes is stepped over. In a switch, a skipped alternative that passes makes the switch succeed, and one that fails moves on. No position reset is needed, since nothing was read.

I considered testing the text separately inside each child. That would repeat the scan for every alternative. Instead, `ahead()` works out a `TokenAhead` once per lexer position and caches it in `m_ahead`, keyed by position. It records the raw character at the position and the first character after blanks and comments, which it finds by calling `readWord(false)` and then restoring the position. If that character starts a word, it also records whether the word is reserved and its index from `m_rules->wordId`, which respects `CaseSensitive`. It also notes whether the character can start a number (a digit or the start of `HexSequence`), a string (`#` or the first of `StringQuotes`, with `'` when none are set), or a line end. Positions are 1-based, so `charAt` reads `pos - 1` and returns 0 past the end. `build` must clear `m_ahead` so a cached position from earlier text is never reused.

Edge cases need a look. `readWord` probably updates `m_word`, and the lookahead must not disturb the word cache in a way that later token reads depend on. The end of the text must yield 0 for both characters. An empty `HexSequence` must not be indexed.

Tests should parse a range of scripts and check that trees, error texts and error positions match with the shortcut enabled and disabled. They should cover keywords in both case modes, hex numbers, quoted strings, text at end of input, `uses` clauses, and grammar nesting right at the depth limit.